Drawing buffers whose width is a multiple of 512 bytes put every row start in the same few cache sets. Filling a box then runs much slower, and a 1024-pixel window fills 64x64 about five times slower. The headless backend's drawing buffer should use the padded row spacing the other buffers now use, so tests and benchmarks see the same layout as real windows.

Today HeadlessBackend::SurfacePicture hands the core a Picture called drawing. It resets that picture whenever its size differs from the presented picture's and returns it with the stride equal to the width. Elsewhere the buffers now get a row length from BufferStride(width), which adds 16 pixels when the width is a multiple of 128 and at least 128. The X11 image is being widened to that stride as well. A Picture has no notion of rows wider than its width, so the headless drawing buffer can't express the padding.

Rather than teach Picture about strides, I'm storing the drawing buffer as a plain vector of pixels with its own drawingWidth and drawingHeight in SurfaceState. It is reallocated, zero-filled, at stride × height whenever the size changes, and returned with the real stride. Presenting code that copies drawing into picture probably assumed stride == width and needs a look, so that it copies row by row. A test should use a width that is a multiple of 128 and check that the drawn pixels reach the presented picture intact.